Filters that build conditions like Nz(Dvc.SubDiv, '') LIKE :p fail or behave wrongly when the field is a number. In the source dialect, giving Nz a text to use in place of Null makes the result a text, so a numeric field with an empty-text default should compare with LIKE as text. We want Nz with a number and a text default to yield text, including a Null aggregate such as Nz(Max(BLst), ''). Separately, Left and Right called with an ordinary integer length should follow our clamping rules, not the server's count-from-the-end handling of negative lengths.

Right now the setup statements define vlbrk.nz with one argument, for text and for anyelement, plus a two-argument form whose body is coalesce($1, $2). Coalesce needs both arguments to settle on one type. For Nz(BLst, '') with BLst an integer column, either the call does not resolve, or the '' is forced to an integer and fails. The source dialect instead treats the whole expression as text once the Null replacement is a text, and filter code depends on that, since it puts the result straight into LIKE :p.

The most direct fix is explicit overloads with a text second argument: (text, text), (integer, text), (bigint, text), (double precision, text) and (numeric, text). Each numeric one casts the first argument to text and then applies coalesce. The server's overload resolution then picks an exact match for each numeric column type, so the polymorphic forms stay untouched for the number-with-number case. I could try to widen the polymorphic form, but a polymorphic signature cannot say that the result is text only when the second argument is text. Explicit overloads say it plainly. I add (text, text) as well so that a text column with a text default matches exactly and does not slip into the numeric forms. The comment mentions dates too, but this set adds no date overload. A date column with a text default still needs a look, and I should not claim it is covered.

An untyped literal '' passed to these functions is unknown until resolution. Against an integer column, the (integer, text) form should win over the polymorphic one, because exact matches take priority. I still want a test to pin that down instead of assuming it. For an aggregate over no rows, Max(BLst) is Null, so the result must be the empty string and not Null or an error.

Now Left and Right. The AfterRound list drops vlbrk.left(text, integer) and vlbrk.right(text, integer), and it defines only the bigint forms, which clamp the place through vlbrk.text_place. A call with an integer length then matches pg_catalog.left or pg_catalog.right exactly, and those take a negative length to mean counting from the end. That is not our rule: text_place clamps below at 0, so a negative length should give an empty string. I stop dropping the integer forms and define them as thin wrappers that cast to bigint and call the vlbrk bigint versions. That keeps the clamping in one place. They have to be created after the bigint versions they call, which the ordering in AfterRound already allows. I leave the drops for mid and instr as they are.

Because every statement uses CREATE OR REPLACE, rerunning the list against an existing database is fine. The old drops of the integer left and right would now only remove what I am about to create, so they have no place in the list. Whether anything else depended on those functions being absent, for example code that calls pg_catalog explicitly, probably deserves a quick search.

For tests, I want a count over Clnt with Nz(BLst, '') LIKE '0' that returns the expected integer, which confirms a numeric column becomes comparable text. I also want Nz(Max(BLst), '') over a row set with no matches, which should return an empty text. I would also add cases for Left and Right with a negative integer length that expect an empty string, so a later return to the server's meaning would get noticed.